Reading the FRU product name can return a wrong name without reporting an error. Area offsets and lengths are counted in 8-byte units, but they are computed in 8 bits, so large values wrap around and the header gets read as if it were the product area. Reads also go only up to byte 256, yet nothing stops an area from running past it. In addition, a failed read of any piece except the last is ignored, and its bytes come through as zeros. The product name should either come from data that actually arrived, or the call should fail.

Today GetFRUProductName multiplies the header's product-area byte by FRU_UNIT and casts the result to uint8_t. It does the same with the area's length byte. Any header byte of 32 or more therefore wraps. An offset can land back on the header, or on some unrelated place, and a length can shrink to a few bytes or to zero. The read loop adds FRU_PIECE_LEN to a uint8_t offset, so an area that runs past byte 255 also wraps onto the start. ReadFru always sends the offset's high byte as 0, so nothing past the first 256 bytes can be addressed anyway. The comment saying the area "always fits" in 256 bytes is wrong: the length is a byte times eight.

The loop has a second problem. Every piece except the last is read without looking at ReadFru's result. A failed piece still gets copied into au8Area, and the name is then assembled from bytes that never arrived. Only the final read can fail the call.

I plan to do the arithmetic in int. I will reject a product offset of 0, or one at or past a 256-byte address limit, and I will reject an area whose offset plus length goes past that limit. An end exactly at 256 is still allowed. I could widen the request to use the high offset byte instead, but that would change what is sent to the BMC. Staying below 256 matches what ReadFru already promises, and it means the area buffer can be sized by the same limit. With those bounds in place, the loop becomes one uniform loop. Each piece is the smaller of the bytes left and FRU_PIECE_LEN, and any failed piece returns at once. That removes the separate final read.

ReadFru itself changes as well. It currently compares u16RespDataLen directly and returns RC_GET_DEVICE_ID_FAILED. The shared helpers RequireResponseBytes and ShortAnswer now measure the answer with ResponseLength, clamped to the buffer, and map the failure through MapCommandFailure for CMD_READ_FRU_DATA. I will use them so FRU reads report short answers the same way every other command does. The error code a caller sees for a short answer may therefore differ from RC_GET_DEVICE_ID_FAILED, and the mapping for CMD_READ_FRU_DATA still needs a look. The count byte is checked first, and that check also goes through ShortAnswer. Because ResponseByte now reads as 0 beyond the answer, an empty answer fails the count check. ReadFru's parameters become int, cast to uint8_t only when the request is built, so the callers' int offsets pass through without truncating earlier.

Some edge cases need care. A product offset byte of 31 gives offset 248, which is valid, and any area length beyond one unit then pushes the end past 256. A length whose product with eight reaches 256 used to wrap to zero, and it is now judged by its true value. An area length that is not a multiple of 16 leaves a short last piece, and that piece must still be checked against its own count. The name-parsing code after the loop still rejects names whose bytes lie beyond the area length, and I am leaving it as it is.

Tests should cover several cases:
- A product offset byte of 32 or more is rejected without a second read.
- offset plus length equal to 256 is read completely, and anything one unit beyond that is rejected.
- A failure or short answer in a middle piece returns that error instead of a name with zeros in it.
- A count byte smaller than the requested count fails even when enough data bytes are present.
- A normal area whose length is not a multiple of the piece size still produces the right name.